The registration menu opens states, client types, document types and credit situations, but the financial registrations do nothing when chosen. These are cash registers, banks, agencies, current accounts, financial histories, management account groups, management accounts and the management account query. Users need each of these menu actions to open its form, so they can maintain financial master data and look up management accounts.

Today LigaAcoesCadastro on the TDMAcao only binds the UF, client type, document type, credit situation and a few similar actions to their forms through LigaForm. The financial actions (actCaixa, actBanco, actAgencia, actContaCorrente, actHistoricoFinanceiro, actGrupoContaGerencial, actContaGerencial, actConsContaGerencial) are probably declared on the action module already, but nothing connects them to a form, so choosing them opens nothing. The fix is to include the form headers and bind each action with the same LigaForm<Form>(action) call. That keeps the one place where registration actions are wired instead of writing a separate OnExecute handler per action. The group form's class is Tf_grupocontagerencial, in lowercase unlike the others, and it has to be used exactly as it is declared. The query action binds to TF_ConsContasGerenciais from FCons_contagerencial.h.

These forms must be built into the project. Their datasets, such as DMCadastro->CdsContagerencial, must also work. I still need to check that. A test should confirm that TF_ContaGerencial's incremental search moves to the nearest row both by name prefix and by code, for example "fre" and "102" landing on FRETES SOBRE COMPRAS. The expense-account lookup should also get a timing check on a large dataset, since it joins CONTA with GRUPO_CONTA.